Manual calculation mode in the workbook is not kept up. When the "calc" option is set to manual, the sheets should hold their formula results until the user recalculates, and the book should report that it needs calculating. Today nothing connects that option to the sheets after a step runs. Nothing marks the other sheets out of date when one sheet changes, and a hand-calculated book can be saved with stale values. When the "recalcbeforesave" option is on, a save or saveas should recalculate first. The book's facts should also expose the pending calculation and formula-audit information.

Right now Workbook::run finishes a step by calling relink(), because a step may replace sheets and formulas reach across them. Then it returns true. The "calc" option never reaches the cell stores, so manual mode has no effect. facts() reports the sheet count and each sheet's content, but it says nothing about whether a recalculation is pending.

I'll add a keepCalculation() pass right after relink(). It reads whether calc is "manual" and pushes that into every sheet's cells through setHolding, and only when the holding state differs. Then it calls hold(). Staleness crosses sheets: a formula on one sheet may read a cell that changed on another, so if any sheet is stale under manual mode, I mark every sheet stale. Only a full recalculation (F9) can clear that. needsCalculation() is the OR of the sheets' stale() flags. facts() uses it to add "calculate" = 1, so tests and the UI can see the pending state. For save and saveas with recalcbeforesave on, I calculate every sheet after keepCalculation. The check comes after relink() and keepCalculation(), which means it runs after the step itself. Whether the save writes the values calculated beforehand still needs a look.

Other parts must come along. The registry gains recalc, audit, ignoreerror and tonumber steps, and facts() now calls an auditFacts helper for each sheet. Tests should cover these cases. An edit under manual mode makes "calculate" appear and makes every sheet stale. Switching back to automatic releases the hold. A recalc clears the fact. A save with recalcbeforesave off leaves stale values in place.